The guard that postpones process termination during critical writes is named and located as if it only dealt with POSIX signals. It also needs to cover a Windows session ending while it is held. It should carry a platform-neutral name so every caller reads correctly on both platforms.

Today `PrivateProfile::WriteStrings` includes `platform/signal_hold.h` and creates a `TerminationSignalHold` just before it writes the temporary file (the path plus ".tmp" and the pid). The hold stays in place until the profile has been replaced, so a SIGTERM or a closed terminal cannot leave the temp file behind. The update run keeps the same kind of hold as an optional member, `m_signalHold`, from the confirmation onward. On Windows the hold probably has to refuse a session end as well, and that is not a signal. The type name and the header name now describe only part of what the guard does.

I will rename the type and move it to a neutral header. Every user follows, including `UpdateRun`'s member, which becomes `m_terminationHold`. I could keep an alias under the old name, but two names for one guard would invite drift, so I replace all uses at once. In this function nothing else changes: the hold's scope and the SIGTERM comment are still accurate for POSIX. The new Win32 toolkit test should pin down that a session end is refused while a hold is alive. Remaining includes of the old header still need a search.